When the ASCII sample data is loaded in two lanes, a line too long to be a sample that falls after the cut is reported differently from a one-lane load. The "skip dat line at byte …" message can come out while the first lane is still working, so it is out of order. Its byte position may also be counted from the cut rather than from the start of the data. Standard output from a two-lane load should match a one-lane load exactly, in both content and order, so that users see the same diagnostics however the work is split.

Today `walk_sample_lines` prints its too-long-line message straight to standard output. It counts the byte position from a `base` that starts at 0, which is wherever the `BlockFile` was opened. The second lane opens its file at the split, so its messages probably give positions relative to the split. That lane also runs on its own thread, so a message it prints can appear before messages the first lane has yet to print. When the remaining data is walked again with `walk_windows` on a file reopened at `section.offset + split`, the positions are again counted from that reopen point rather than from the data's start.

I want the walk to know where it starts in the data and what to do when it meets a long line, so I'll give it a small report description: the first byte the walk starts at, and an optional flag to set instead of printing. The second lane sets `second_failed` when it meets such a line and prints nothing. The main thread probably then redoes the rest itself, passing `first_byte = split` through `walk_windows`, so the message comes out in order and with the right position.

I could instead buffer the second lane's messages and replay them after the join. But a long line is rare, and that would need a second path to keep correct. Guarding the print with a lock would still leave the order wrong. Treating a long line as a reason to give up the lane reuses the existing fallback, so one code path produces the report.

Both new parameters default to empty, so other callers keep printing with a base of 0 as before. While I'm in that lambda, I'll move the first-line number parsing into `place_by_number` so the lane body reads cleanly. The test should put a 20000-byte line after sample 2800 of 3000, well past the cut. It should capture standard output from the one-lane and two-lane loads and require them to be equal, alongside the existing checks that rows and stamps match.